The Qt front end carries its own copies of the host services that the other front end also needs: starting and stopping workers, the program directory, creating folders, writing files, and reading URLs with an optional extra CA file. Any fix to how a stopped worker is kept from touching the disk, or to how reads are done, has to be repeated in each front end, and the copies can drift apart. These services should live in one shared place, with unchanged behaviour, that both front ends use.

Today QtControls derives from QObject and Controls. It holds programFolder_, extraCaFile_ and a WorkerPool itself, and it implements startWorker, stopWorker, programDirectory, createFolder, writeFile and readUrl directly. createFolder and writeFile call throwIfWorkerStopped before doing anything, so a stopped worker writes nothing. writeFile goes through writeFileAtomically, and readUrl hands extraCaFile_ to qingsun::readUrl. None of this depends on Qt, and the other front end needs the same behaviour. So these pieces belong in a shared base class.

I'll add ControlsBase, derived from Controls. It takes the program folder in its constructor and owns the folder, the extra CA path and the WorkerPool. It provides setExtraCaFile and the six overrides. QtControls then derives from QObject and ControlsBase and forwards programFolder into the base constructor. I'm keeping the pool private and exposing it through a protected workers() accessor. QtControls still needs direct access for shutDown, which stops everything and waits up to ten seconds while pumping Qt events, and for exitProgram, which calls stopAll before exiting. Composition through a helper object would also work. But Controls is already the virtual interface, so inheriting the overrides is the smallest step, and callers of setExtraCaFile keep the same name.

Once the definitions move, the includes for host_files.h and read_url.h are no longer needed in this file, and the header drops worker_pool.h. The definitions now need a home in a new source file, which also has to be added to the build, and the other front end should be switched onto the base. Tests should confirm three things: a stopped worker still can't create folders or write files, readUrl still honours the extra CA file, and shutDown still waits for running workers.